The contact sheet is meant to show each table exactly as the game will present it, but today it only drops a ball into the first hole and scatters up to eight balls along the bottom and middle rows. It never shows a ball pressed against a wall or the aim line. That leaves two things unjudged: how the ball sprite and mask sit against each edge, and whether the zone's line colour is readable on its table. I want each table on the sheet to show both, and each zone's label to give the line's contrast ratio.

Right now `TableWithBalls` decodes the table, mask, ball and in-hole pictures and draws the in-hole sprite at the first hole. It then walks grid cells at `i * 40 + 2, j * 40 + 2` for rows 11 and 6 and odd columns 1 to 18. A cell is kept if it clears every hole and bumper by the circle's radius plus a literal 20, and it stops at eight balls. Those cells are 80 pixels apart, so the code never checks balls against each other. That is why the sheet has never needed to. Every ball it places sits well inside the table, and nothing on the sheet uses `zone.line`.

I will pull the clearance test into a helper, `BallFits`, that uses `kBallRadius` rather than 20 and also keeps a new ball `2 * kBallRadius` from those already placed. The grid loop then pushes points into a vector instead of drawing at once. After the grid, I try one ball per wall: left at y 150, top at x 300, right at y 330, bottom at x 520. Each sits at the wall's inner limit (`kBallRadius` or the table size minus it). If that spot is taken, I step outward alternately by 10, 20 and so on, for up to 40 tries. A wall with no room simply gets no ball. The check against other balls matters here, because a wall ball can land next to a grid ball. All sprites are drawn afterwards, in alternating team colours.

For the aim line I will write pixels directly and not use a QPainter pen. The game sets single dots, so an antialiased stroke would misrepresent how visible the line is. `AimLine` follows the game's rule for drags under 150 pixels. It places one dot every 3 pixels along the drag's major axis, starting at the mouse point and running through the ball's centre. It draws 7 dots per step of the drag, capped at 310, and reflects off the walls only once it is past the ball. The bounce tests x first and flips only one axis per dot. The mouse sits at (-70, 60) from the ball, so the major axis is 70 and never zero, which keeps the division safe. The dots truncate to int just as the game's would.

The aimed ball is the one nearest the table's middle by Manhattan length. It gets a 10-pixel mark filled with the line colour and outlined in black. I must end the painter before touching pixels with `setPixel`. `std::min_element` assumes at least one ball was placed. That holds in practice because the grid and four walls rarely all fail, but it should be checked.

In the sheet's loop, the label gains "line N:1" with one decimal. The value comes from `MeasureLineContrast(...).ratio` on the decoded table JPEG, without balls, so it matches what the run-time check judges. That check is `CheckLineContrast` in the generator, run on the decoded table. The zone-0 file name drops "(built in)" to keep the longer label within the card. I build the shown image before the label only to keep the two steps side by side.

A test should confirm several things for every zone. At least one ball is placed. Each wall ball touches its wall without overlapping a hole, bumper or other ball. The dots of the aim line past the ball stay within the ball-radius margins. Pixels along the line before the ball carry the line colour exactly. The label shows the same ratio that the generator's contrast check computes.